The WIM helper code for creating and splitting images assumes wimlib takes plain narrow `char` strings. That assumption breaks where wimlib's character type is wide, as it is on Windows. There, paths, image names and property values passed as `std::string` do not compile or are misread. Part names reported back during a split cannot be stored as strings. Filesystem calls on host paths may also misinterpret non-ASCII UTF-8 names. Creating and splitting WIMs should work with the same UTF-8 strings on every platform, including paths and names outside ASCII.

Right now every wimlib call in this file that takes a string takes `.c_str()` directly from a `std::string`. That covers `wimlib_set_image_property`, `wimlib_add_image`, `wimlib_write`, `wimlib_open_wim` and `wimlib_split`. The split progress callback also builds a `std::string` straight from `info->split.part_name`. All of it depends on `wimlib_tchar` being `char`. On a build where it is a wide type, none of these compile. Separately, `fs::remove(host, ec)` hands a `std::string` to `std::filesystem`. That conversion uses the native narrow encoding, not UTF-8, so a host path with non-ASCII characters may point at the wrong file.

The other files in this effort already use a shared header, `support/wim/wim_tchar.h`, with `ToWimText` and `FromWimText`. They also use `platform::FsPath` for filesystem paths. I'll use the same helpers here instead of adding local `#ifdef`s. That keeps one conversion point and matches how the courier, the API layer and the session code now call wimlib. In `SetProperty` and `CreateWim` I convert each argument at the call site with `ToWimText(x).c_str()`. The temporary lives until the full expression ends, which covers the whole wimlib call. That's enough, because wimlib copies or uses the strings only during the call. If an array of pointers were needed, the converted string would have to be held in a named local. The API layer does exactly that for `wimlib_reference_resource_files`, but nothing in this file needs it.

In `OnSplitProgress` I switch from `emplace_back` to `push_back(FromWimText(...))`, so each part name is stored as UTF-8 whatever the native character type is. The existing null checks on `names->parts` and `part_name` stay. Error messages still use the UTF-8 `host` and `source` strings, so the text passed to `Fail` does not change. The `fs::remove` before `wimlib_write` goes through `platform::FsPath(host)` so the removal hits the same file wimlib then writes.

A test should create a WIM whose folder path and image name contain non-ASCII characters, such as accented letters. It should check that the image name reads back unchanged. It should then split the WIM into a target with a non-ASCII name and confirm that the reported part paths are valid UTF-8 and name files that exist. Another check: writing over an existing WIM at a non-ASCII path replaces it instead of failing or leaving a stale file.